Native child controls on Win32 fail silently. If creating a control's window fails, nothing is reported and the control is simply missing from the form. If subclassing fails, the control still shows but never tells its owner about clicks, edits or drawing, so it sits on the form dead. The GDI handling around it also leaks on failure paths: a frame's region leaks when applying it fails. Failures should be reported the way other windows now report theirs, a control that cannot work should not be left on screen, and GDI objects should be cleaned up on every path.

Right now the constructor calls CreateWindowExW and returns quietly if hwnd_ comes back null. SetWindowSubclass has its result ignored. The form, tooltip and network windows are moving to a shared reporting helper, Checked, which probably calls ReportFailure with GetLastError the way the form used to do by hand and hands back the value it was given. The child control should use it too, with its own label, "CreateWindowExW (native child)", so a debugger can tell which window failed. A control with no window already turns every later call into a no-op because of the hwnd_ checks, so reporting the failure is the only new behaviour there.

The subclass failure is worse. Without ChildProc, the window paints but nothing is routed back to the owner, and the user sees a control that looks fine and does nothing. I could keep the window and just report the error, but a live-looking dead control is worse than a missing one. So when SetWindowSubclass fails, I report it, destroy the window and clear hwnd_ in one step with std::exchange, and return before SetPropW runs. That puts the object in the same state as a failed creation, which the rest of the class already handles. This is why the file needs the utility include.

The frame region code creates two regions, combines them and hands the band to SetWindowRgn. If either CreateRectRgn fails, CombineRgn runs on a null handle. If SetWindowRgn fails, the band is never deleted, because the code assumes the window always takes ownership. I am switching both regions to RegionOwner, the owner type the form's paint code now uses. If either region is missing I bail out. The band is released only when SetWindowRgn succeeds, since only then does the system own it, and otherwise the owner deletes it. The inside region is always freed by its owner.

FontHeight and the owner-drawn item's text both select the font by hand and restore the old object afterwards. That is correct today but easy to break with an early return. I am using SelectGuard in both places, and in the draw routine I put it in its own block so the original font is restored before DrawFocusRect, just as it is now.

In ReflectToChild I am dropping the WM_NOTIFY and WM_MEASUREITEM cases. The WM_MEASUREITEM lookup uses GetDlgItem on CtlID, but these children are created with a null menu argument, so they have no distinct ID, and that lookup can pick the wrong sibling or none at all. The measure message for a fixed owner-draw list is probably also sent during CreateWindowExW, before the subclass and the property exist, so reflection could not reach the child anyway. For WM_NOTIFY, routing on hwndFrom probably sends notifications to children that never handle them. I still need to check that no child procedure relies on either message being reflected before I remove them.

Tests should cover these cases. A forced subclass failure must leave hwnd_ null with the window destroyed and no property set. A failed creation must be reported with the native-child label. A frame whose SetWindowRgn fails must not leak a region, and GDI object counts must stay flat across repeated relayouts. WM_DRAWITEM, WM_COMMAND and the scroll messages must still reach the right child.